The receiver's talkback path carries its own small loop that replaces NaN and infinite samples with zero. That logic already exists in the shared sample kernels, so there are two copies that can drift apart. I want the receiver to use the shared routine on its scratch buffer in place. The shared routine is only tested copying into a separate buffer, and its contract does not say whether in-place use is allowed. Before the receiver relies on it, in-place use has to be documented as supported and tested as thoroughly as the copying case.

Today `ReceiverEngine::handleTalkbackPacket` decodes a packet into `talkScratch` and then calls a file-local `scrub`. That function walks the samples and zeroes any that fail `std::isfinite`. `copyFiniteOrZero` in the sample kernels does the same job: finite samples pass through, NaN and infinities become zero. But it takes a separate source and destination, and its header comment says nothing about aliasing. I would rather call the shared kernel with the same pointer for both arguments than keep `scrub`. The shared kernel is already tested against denormals, signed zero, signalling NaN and block-length edges, and `scrub` never was. To do that I have to make in-place use a stated part of the contract: add a line to the header comment, and add a test that would fail if a packed implementation ever read ahead of what it wrote.

The existing test loops over `kLengths`, over a table of cases, and over every position in the buffer. It puts the case value into a ramp, copies into an `out` buffer that has one extra 42.0f sentinel, and checks every element's value and sign bit plus the sentinel. I will wrap that in an outer loop over `inPlace`. In the in-place pass I copy the prepared input into `out` first (this needs `<algorithm>` for `std::copy`) and pass `out.data()` as both source and destination. The expected values still come from `in`, so both passes check against the same reference. I will tag the per-element failure messages with "in place" so it is clear which pass failed.

Edge cases carry over unchanged. -0.0f must keep its sign bit. The largest float and denormals must pass through exactly. Quiet NaN of either sign, signalling NaN and both infinities must become zero. The sentinel after the last element must stay 42.0f, because a packed path writing a whole block would clobber it. On the receiver side, `scrub` and the `<cmath>` include go away, and the kernel header is included instead. I should still check whether `<algorithm>` is actually needed in the receiver file.